The form view's tests check the field labels and their order, but nothing checks where the widgets land on screen. Fields could overlap, sit outside the window, or leave the OK button above a field, and the tests would still pass. The test should catch this layout breakage.

The test builds the view and checks that the first three labels read "&Age:", "&Birth Date:" and "&Eye Color:". Through fieldOf it reaches widgets such as the age QLineEdit, and then it drives the age-clamping behaviour. It never looks at geometry, so a layout regression would pass unnoticed. I want a check on placement: each shown field lies inside the view's rect, each sits strictly below the previous one's bottom edge, and okButton() sits below the last field. I check fields 0, 1, 2, 6 and 7 rather than every index. The ones in between are probably hidden or laid out differently, and that is worth confirming before I rely on it.

Comparing y against the previous geometry().bottom() with a strict greater-than pins down "one under the other" without tying the test to particular pixel sizes. This only works if the view is laid out when the test reads geometry. That probably needs a show or an activated layout first, and I still need to check that.